Quantities and parts of things still come out wrong in translation. "Most of the filters" gives 필터의 대부분 where 필터 중 대부분 is meant. "The list of files" gives 파일의 목록, not 파일 목록. "Both of the windows" uses 양쪽, which reads badly. Several other forms are not recognised at all: "two of the layers", "none of the options", "either of them", "the first of these", "a few files", "a couple of days", "a lot of those", and "this is one of the best tools". Each should come out as natural Korean, with the right counter and 중 placed where it belongs. These phrases are common in real prose.

Today `ShapeHowMany` looks only for a "how many" child. It rewrites the noun as "own 몇 counter", or as "몇 own" when the noun has no counter. `ShapePartOf` has a fixed table of some, several, many, any, each, all and both, and "any" becomes a bare 어느 것. Bare numbers, most, none, neither, either and ordinals fall through to the generic genitive. `ShapeLoneOne` runs only on noun categories, so when the copula has absorbed the complement in "this is one of the best tools", "one" is never made 하나 and its "of" is never given 중. Nothing reshapes "list of files", "a lot of those" or "both tools" either.

"A few" and "a couple of" are the same construction as "how many", so I extend `ShapeHowMany` to treat them as the same node. Extending it is better than writing a separate shaper, because counting goes through `PlanCount` in both cases. Some outputs still differ. A noun whose counter is 번, and "thing" itself, should be counted in kinds (몇 가지 경우), never as times. Units of time count themselves (몇 초). Days are 며칠. When the count is in kinds, I write 몇 가지 into the determiner word rather than the noun. That keeps the count in front of the noun's own modifiers (몇 가지 중요한 동작). I also keep the subject particle at 이 so "a few files" never becomes a topic. The list of indefinite determiners in another file has to include "a couple of" and "quite a few" for the rest of the pipeline to agree.

For "of" with a number, I add a step inside `ShapePartOf` that runs before the quantifier table. It takes the native numeral with the counter of the things counted, falling back to 가지, and marks the things with "!  중". "one" goes to `ShapeLoneOne`, and TIME nouns are left alone. The table gains most, none, neither and either, and both becomes 둘 모두. "Most" applies only when the things are plural (tag[3] == 'p'). A mass noun after it keeps the genitive, as in 작업의 대부분. Either/any keep 어느 것이든 with no particle only as an object. As a subject or a preposition's object they become 어느 것, because a particle has to follow, and it cannot follow 이든. Under a denied verb, "any of" has to become 어느 것도. That belongs in the negation linker in the other file, along with "neither" denying like "none". Ordinals apply only when a "the" child is present, so I skip that one "the" while scanning for disqualifying children.

`ShapeLoneOne` also needs to accept the copula case. It checks for a V node whose word still conjugates, requires an "of" child, and leaves conjClass alone so 이다 still attaches. In the relative-clause branch it must not turn the copula into 것.

Two new shapers run with the other possessive passes. One handles list/set/group/collection with "of": the plural, non-pronoun things lose their genitive. It stops if the collection has its own adjective or a determiner other than an article. "Set" exists only as a verb in the dictionary, so with "of" I give it 집합. The other handles "a lot of", "a number of" and similar amounts over a pronoun, or over a plural noun under "these"/"those" that is not HUMAN. These become "X 중 다수" or "X 중 여러 개", and the amount word is cleared. "Both" as a determiner on a plural noun becomes 두 … 모두, with 이 for a subject.

Tests should fix "Most of the filters" as 필터 중 대부분 and "Update the list of files" as 파일 목록. Cases worth pinning:
- "two of the layers" → 레이어 중 두 개
- "a few of the users" → 사용자 중 몇 명
- "a few days" → 며칠
- "a few things" → 몇 가지
- "either of them" as an object and as a subject
- "any of them" under a negated verb → 어느 것도
- "the first of these"
- "both tools" as a subject → 두 도구 모두가
- "a new list of packages", which must keep the genitive